The desktop test hand sometimes presses a game button and nothing happens. After the game gets the keyboard back, for example after a full-screen change or a closed dialog box, it ignores input for a short while. The hand should wait until presses count, so tests stop losing clicks.

In the kSeenOn state, GameHand presses once the pointer is on target and, for a control, the focused control covers the point. If the device can report it through m_device.reaches, it also waits until a press there would reach the game's window rather than a frame still standing over it. That covers windows in the way. It does not cover the game itself dropping input. GLibInput's Update reads keys only when allowed, and probably not in the first moments after the application was inactive. So a press that lands in that window is counted in m_presses and moves the hand to kDone, but the game never sees it.

I'll expose a GameRunner::TakesInput that requires the app to be active and GLibInput's m_allowed to be set. The hand breaks out of kSeenOn while it is false, just as it already does for the reaches check. It keeps waiting instead of pressing and hoping. Waiting does not count a press, so a retry budget isn't burned. If input never comes back, the test's patience limit ends the run. The limit records in both desktop tests should then report whether the game takes input, alongside the activation record, so a stall can be traced to this.